When a movie is loaded into a level or a clip, it currently appears already in place within the same pass that brings it in. If a script stops the clip as it arrives, for example from a MovieClipLoader onLoadComplete listener, the movie never shows or runs its first frame. What is wanted is this: a newly arrived movie waits for the next pass of the clips and then shows its first frame, even if a script stopped it in the meantime. The arrival itself still happens with the next frame. Timing-dependent tests for levels and level sound need updating to match.

In Player::advanceClips, every live sprite that was not created on the current tick queues its enter-frame event and then steps, looping unless it is root_ with looping off. A movie that loadMovieNow brings in is already counted as arrived. If a listener calls stop() on it before the clips advance, its first frame's actions never run and nothing draws. The level tests show the present timing. Level 1 arrives after one step and is already drawn in red and blue.

My plan is to let a freshly arrived movie sit at currentFrame() < 0 until the next advance. In advanceClips, a sprite in that state calls start() and skips the ordinary step. This keeps stop() from suppressing the first frame, because start() ignores the playing flag. I chose this over special-casing the loader listeners, since it covers levels and clips in one place. The enter-frame event is still queued before the check, so onEnterFrame fires as it does for any other clip. loadMovieNow probably needs a look to make sure it leaves the sprite at frame −1 rather than entering frame 0.

Every test that reads a loaded level gains one step. The level-1 test checks pixels only after a second step, and level 0's frame then reads 3. The empty-address test gets an extra showFrame and step. The background-colour test gets an extra step. The sound test moves to 8820 output frames. New tests should show that "stopped" is traced before "child", and that _url keeps its address as the script wrote it.